After a chain removes blocks, the blocks above sometimes end up overlapping or sharing a cell once they have fallen into the gap. From then on the pit is corrupt: lines are judged on a broken board and the picture shows blocks drawn over each other. Separately, a falling column that has reached the floor row can be stepped sideways into a tile that already stands beside it on the floor. Both should be impossible. No two blocks may ever share a cell, and a sideways step must be refused whenever the cell beside the bottom tile is taken, on the floor too.

FillGaps walks the block list by index. Each Dropping block moves down by GapFallAnimated or GapFallQuick and becomes InPlay once it rests on something. The list is not ordered by height, though. A lower block can come to rest and snap back to its row after the block above it has already moved or stopped against where the lower one used to be. Over a few steps these small overlaps add up until two blocks sit in one cell. Every later step, and CheckLines, then works on a pit that should not exist.

I could make the fall loop visit blocks from the bottom up, but that means reordering the main loop for every column on every step and changes how the fall behaves. Instead I keep the loop as it is and add a repair pass afterwards, KeepBlocksApart. It only touches blocks that actually meet, so any step without a collision comes out exactly as before. The pass needs the order each column had before the step, because by the end of the step two blocks may already have swapped or reached the same height. So before the loop I record every block's y in a heightBefore array sized MaxBlocks + 1, indexed from 1 like the block list. Within each column I then sort lowest first by those heights and fix the blocks from the bottom up. A resting block sitting closer than CellSize above the one under it is lifted onto it. If the block under it is still Dropping, the lifted block starts Dropping again, so it does not hang in the air. A Dropping block that has reached or passed the y of the one under it is put back one cell above it. Going bottom-up means each fix can rely on the block below it already being correct.

The renderer already gathers and sorts each column's blocks in its own insertion sort. I move that into a shared BlocksOfColumn helper in column_order.h that takes a comparison. The renderer uses it with current y, and the repair pass uses it with heightBefore.

The sideways check looks at RowTop(bottom.y) + CellSize. For a tile standing exactly on a row top, that is the row below, which is free whenever the tile's own row is free. On the floor, though, there is no row below, so the check finds nothing and lets the column step into an occupied cell. I clamp the row to FloorRowTop so that on the floor the check looks at the tile's own row.

The tests should cover three things. A column with a marked bottom block and a jumbled list order must never fail Settled on any step, and must end with every cell from 192 to 352 filled. The sideways table needs a case of standing on the floor beside a tile and being refused. A randomized run of whole games with random keys, speeds and chain settings should assert Settled after every step. The benchmark's busy-pit case can now exercise blocks falling into a gap rather than a marked line.